Each GL test ends by checking glGetError itself. New tests can leave that check out, and the same line is repeated in every suite. I want one shared place that checks the GL error flag for every test, so that no test depends on remembering to do it.

Right now the tests in RenderLightsTest, such as BothLayoutsReachRegistryAndUniforms and IndexOutsideTheArraysIsReportedAndIgnored, end with EXPECT_EQ(glGetError(), GL_NO_ERROR). The shader, texture, import, model, lighting and shadow tests do the same. A test that leaves this out lets a stray GL error pass unnoticed. The error flag is also sticky, so an error one test leaves behind could be blamed on a later test.

I'll move the check into common test setup rather than adding a helper that each test has to call, since a helper can be forgotten just like the check can. With the check moved, the per-test lines become redundant and I'll remove them in this file and the others. The incomplete-target test clears the flag with a bare glGetError() after provoking an error on purpose. I still need to confirm how the shared check handles tests like that. It should also catch an error a test leaves behind, and it should not fail a test because of an error left earlier.